The application object has grown into the owner of every feature: it builds the session, chat, connection, folder windows, transfers, task list and desktop notices itself, and it offers a getter for each so that features and tests can reach one another through it. Features cannot be put together or tested without the whole application, and the links between them are hidden inside it. The feature owners should live together apart from the application. The application should only state, in one visible place, how the features meet, and tests should reach the owners through a single accessor.

Right now the CMyApplication constructor builds everything directly. mSession takes the settings, statistics and the message handler. mChat takes the settings, session and windows, and mConnection takes the settings, session, passwords, task list and windows. mCutTransferBox gets two lambdas: one checks the session serial, the connection state and the reconnect state, and the other shows the cut box. mTransfers is a unique_ptr made on the spot. CMyDesktopNotices is created lazily in DesktopNotices(). The header lists thirteen accessors, from Session() to Transfers(), and tests reach through them, for example app.Settings() and app.Windows().News().

The trouble is that wiring and ownership are mixed up. Every feature that needs a neighbour ends up depending on CMyApplication. Folder-window downloads, for instance, come back through DoDownloadFileTo and DoDownloadFolder on the application. I want one owner, CMyFeatures, built from the message handler and the application pointer. It should construct these objects in a sensible order. The application keeps references named like the old members (mSettings, mSession, mChat and so on), so the rest of its code hardly changes. mTransfers becomes a plain pointer to the features' queue. The header then exposes only Features(), and callers and tests change from app.Settings() to app.Features().Settings().

Links that cross features stay in the application constructor, set as callbacks. The connection is given its session-start procedure, which sends the login with the session's user login and password, then the online-users request, then the news request, in that order. The folder windows get a download procedure. A folder goes to mTransfers->DownloadFolder, which honours queueTransfers, and counts as done only when that call returns non-null. A file goes to DownloadFileTo and always counts as done. The transfer queue gets an ended procedure that tells mDesktop.NotifyTransferEnded. That replaces the application reaching for its desktop notices. MakeLocalName moves into UMyPartialFile so the queue can use it as well.

Order is the edge to watch. mFeatures has to be declared before every reference member, or the references bind to objects that don't exist yet. The destructor still calls mTransfers->Closing(). That remains valid because mFeatures outlives the destructor body. gApp is still cleared there first. The desktop notices are no longer made on first use by the application. Whether the features object keeps that laziness still needs a look. The file-download path in the application now calls mTransfers->DownloadFolder directly. The tracker and tray accessors go away from the header, as do DoShowToolbarWin, DoSetLayout and DoFirstConnect, so their callers need checking.

Tests have to move to the Features() path. The existing prefs round-trip test should still pass unchanged apart from that. New tests should pin three things: that a new session sends login, online users and news in that order; that dropping a folder from a folder window queues a folder download while a file drop starts a file download; and that a finished transfer reaches the desktop notices with its name, result and local path.